The header comment that explains how a cached Block's link and check pair works is unevenly wrapped. One line runs longer than the rest and the lines around it end early. I want it reflowed to the same width as the rest of the file, with the wording left exactly as it is, so that it reads cleanly while the allocator's found-Block checks are being tidied elsewhere.

The comment at the top of this cache header describes three things. First, the first unit of a cached Block holds the list link and the second holds a check built from the link, the Block's address, its class and cacheKey (linkCheck). Second, a damaged pair ends the list and is counted in velk_malloc_damage_found. Third, malloc clears the check, so a free that finds the pair whole is ignored. The text is right, but it is not evenly wrapped. "…and cacheKey (linkCheck). A program that writes into a" overruns the width of its neighbours, and the later paragraph breaks early on "whose first free put it on" and "malloc". I am already touching the allocator to pull the repeated found-Block check in carveFound and allocateBatch into one helper, so I want this explanation of the cache's own check to read cleanly too.

I will only reflow. Every word, the identifiers linkCheck and velk_malloc_damage_found, and the sentence order stay the same, so the meaning cannot drift. I will fill each line up to the column the rest of the file keeps, never past it. No code changes, so nothing needs testing. A formatter or line-length check passing, and the text still matching word for word, is enough.